A few lines across the code base run past the project's line-length limit and do not match how the formatter wants them laid out. One is the DDS format test's parameter list, another a level-size computation in the DDS decoder, another a one-line size check in the framebuffer constructor. Reformat them so the formatter check passes, without changing behaviour.

In the test file, the `INSTANTIATE_TEST_SUITE_P` call for `DDSFormats` passes its three `DDSCase` entries (DXT1, DXT3, DXT5) inside `::testing::Values(...)`. They start on the same line as the opening parenthesis and are aligned under it. At that indentation each entry overflows the column limit. The fix is to break right after `::testing::Values(` and indent the cases one level deeper. I am keeping the values, the block sizes of 8, 16 and 16, and the name-generator lambda exactly as they are, so the generated test names do not change.

A code change that matches this is to wrap the `levelZero` computation in the decoder and to put braces around the single-statement `failedCheck` guard in `FrameBuffer`. I am not shortening names or adding helpers, because the only goal is to match the formatter's output, and any other rewrite would just show up as drift later. No new test is needed. The existing DDS tests should still instantiate the same three cases under the same names and pass unchanged.